When an SD file contains a damaged connection table, the reader should fail that record at its own "$$$$" and go on with the intact record after it. Damaged means a V3000 table cut short or missing "M  END", a V2000 table cut short or missing "M  END", a counts line announcing fewer bonds than there are, unreadable counts, or a truncated header. Today such a record can run past its "$$$$" and take the next record with it, so good molecules are lost or merged. Each damaged record should count as exactly one failure, and every following record should come through.

The V2000 path reads the counts line and then the atom and bond blocks. After that, KxMDLReadV2000Properties reads up to "M  END". If a table has no "M  END", that loop can keep reading across "$$$$" into the next molecule. A bond line sitting among the properties is probably skipped as unknown, when it really shows the counts were wrong. Counts that are not plain numbers may be read as zero, or as something else, so the table never fails clearly. I want three rules to fail the table: a "$$$$" line before "M  END", the end of the SD input before "M  END", and any atom or bond line in the property block. Counts that are not plain numbers should fail too. The V3000 reader and the header reading probably need the same stop-at-"$$$$" check, and I still need to look at them. After a failure, the existing skip-to-record-end logic must not step over the next "$$$$".

The test should cover each kind of damage in one loop. Each case is followed by "$$$$" and an intact one-atom record titled "next". The V3000 cases are a table cut inside the atom block and one with no "M  END". The V2000 cases are no "M  END", a table cut before the bond block, a bond count changed to zero so the bond line lands among the properties, and counts blanked to zero so the atom lines do. The last case is a header with only two lines. For every case, exactly one molecule must come back, its title must be "next", and the failure count must be exactly 1. That count shows the damaged record did not also damage the next one.